Three things in the main window misbehave when the sensor does.

First, sensor texts such as the status line can be read as rich text. If the sensor sends markup, it may be rendered, turned into links or used to load images. An image of /dev/zero reads until memory runs out.

Second, when a query goes unanswered in the Information panel, the refresh still asks every remaining question, and the user waits through one time-out after another.

Third, Stop in the live scan holds the window while the sensor is being stopped.

What is wanted:
- Sensor text is always shown exactly as written.
- A refresh ends at the first unanswered question, with the rows after it marked "not read".
- Stopping never freezes the window.

The window test currently checks the Information panel against a well-behaved simulator: the refresh reads the status, and the stable flag follows it. The refresh is reached through a long findChild chain on the Information_window's btn_refresh. The stop test expects the setting panels to be enabled again the moment btn_stop is clicked. That tells me the stop probably runs on the GUI thread and blocks until the sensor has answered, or until a time-out.

The text problem comes from labels that probably decide their format from the content. Text that looks like HTML gets rendered, so whatever the sensor puts in STAT becomes markup. I could escape each string before display, but that has to happen at every place a sensor string reaches a label, and one missed place is enough. Setting the labels that carry sensor data to plain text puts the guarantee on the widget instead. The test switches on the simulator's hostile_text fault and refreshes. It checks that lbl_sensor_status shows the hostile text verbatim, and that every label holding that text is Qt::PlainText. It also checks the live window's lbl_status, which shows sensor-driven status too.

For the refresh, each query has its own reply time-out. A silent sensor therefore costs the sum of all of them, and the panel stays blocked for that long. The alternative the code suggests is shorter per-query time-outs, but that still multiplies and weakens every normal read. Stopping at the first query left unanswered bounds one look to a single query's wait. The rows not reached then say "not read" instead of keeping stale values or showing blanks. "Unanswered" has to cover both silence and a reply that never ends, because both exhaust the time-out.

The data-driven test pins both cases. A silent sensor should see exactly one command, with lbl_firmware and every row after it reading "not read". The endless_reply fault on II should see four commands, with lbl_stable as the first unread row. The rows before the first unread one must not say "not read". lbl_steps_per_scan must stay 682 in both cases, which is probably data already known from connecting. The whole look is timed. Per the comment, one query's bound is its reply time-out plus half a second, 2500 ms in total, and the test adds 300 ms of slack for a loaded machine. I clear the received commands just before triggering, so the count covers only this look.

Stopping moves to the worker thread, so the click returns at once and the panels stay disabled until the worker reports that it has let go of the sensor. The existing test therefore has to change. Right after the click the panels must still be disabled, and then they must become enabled within a qWaitFor of 3000 ms. The last command received should still be QT. Another test file covers Stop, Close, Disconnect and Quit against sensors that ignore QT or keep talking. In that test the stop click returns in under 100 ms and the status reads "Stopping...".

Beyond this file, the simulator needs the hostile_text fault besides its existing no_answer fault, and the endless_reply fault, set_fault_command and clear_received. The sensor-text labels need a fixed plain format. The information reader needs an early exit with "not read" markers. Live_scan_window needs an asynchronous stop with an is_running query. I also add a small refresh_information helper to the rig, because the refresh is now clicked twice.